A peer's handshake signature is checked only against the keys our identity already knows. That holds even when the TLS connection itself has just authenticated that peer's key. Peers whose key the identity has not yet learned, such as a first contact under trust-on-first-use, can fail the handshake. The signature should be checked against the key this connection authenticated whenever one exists.

Right now verifyPeer always passes the signature, the transcript digest and the announced SPKI hash to identity_->verify. Whether the handshake passes therefore depends on the identity already holding a key for that hash. For a trust-on-first-use identity, that probably worked only because the TLS layer taught the identity the key during the handshake. ConnectDevice is moving from learningTLS() to plain tls(), so I can't count on that step any more. The channel already knows which key TLS authenticated, and checkTransportBinding has already matched it against the announced hash. I'll ask channel_->authenticatedPeerKey() for it and check the signature with isValidSignature. I'll fall back to identity_->verify only when the channel has no authenticated key. Any failure still throws TWCPError::authenticationFailed.

Tests should cover three cases. A first connection with an unknown key succeeds when the signature is good. A bad signature is rejected on both paths. A channel with no transport key still goes through the identity. I still need to check every place verifyPeer is called to confirm checkTransportBinding always runs before it.